In the spectrum window, the texts in the graph frame do not fit inside the picture. The period caption is cut off at the lower edge, and the last panel's title is cut off at the right edge. The 0 % damping checkbox caption is white, so it cannot be read on the light background and does not match the red 0 % curve. Frame texts should read whole, and the caption should be red.

Right now TSpect sets MyGraph1's canvas font to the window's font(), and Canvas measures and draws text with whatever font and hinting the desktop supplies. A text's width and height therefore depend on the display, so captions placed near the edges can run past the picture. Canvas is moving to a fixed picture font with stable metrics, and figures such as digits, dots and colons get drawn in a narrowed run. With that, the per-window SetFont override in TSpect has to go, or it would bring the desktop-dependent metrics back. For D00, SetCaptionColour currently uses colours::kWhite. It should use kSpectrumColours[0], the 0 % curve's own red, so each caption names its curve the way D01, D02 and D10 already do.

The test in this spectrum fixture loads data and opens the window. It unchecks every damping box so that no curves draw over the labels. It then builds the frame for PanelAxes(2) with LayoutGraphFrame and checks each text item with test::DrawnWhole at that item's position. To catch an empty layout it also requires more than eight texts. It pins TitleX as "周　期 [s]" and checks that D00's WindowText palette colour equals ColorFromBgr(kSpectrumColours[0]). The test needs platform/WindowStyle.h for those helpers.